When the player types into the Euro or Lire field, the text is parsed with a single shared set of number conventions. As a result, a field whose currency writes numbers with different signs is checked and converted wrongly. Each field should read typed text using its own currency's notation, so that valid entries are accepted and converted correctly.

Right now the Player checks typed text with IsNumberText against conventions_ and parses it with TextToDouble against that same object. The check does not depend on which field is being edited. If the euro and lire fields use different decimal or grouping signs, text that is valid in one field can be rejected or misread in the other. A wrong reading then gives an empty expected value or a wrong converted amount. I want to derive the conventions for each field from the shared ones. I will use a helper that takes the field and conventions_, which probably lives in converter/conversion.h, and compute it once before the branch so that the validity check and the parse cannot disagree. The helper needs a look to confirm it returns per-currency signs.

The shortcut where the same text again runs no handler stays the same. So does the focus_ and amount > 0 condition.

A test should type a number in lire notation into the Lire field and in euro notation into the Euro field. Each should be accepted and convert by kLirePerEuro. A test should also confirm that one field's notation typed into the other field is treated as that field would read it.